Reading the value lines of a replay costs more than it should. Each line is first scanned for commas with SSE2-specific code, falling back to a byte-by-byte loop elsewhere, and then each wanted item is parsed again on its own. That is two passes over every line and platform-specific code to maintain. Lines as the game writes them (plain decimals separated by commas, no quotes or blanks) should be read in a single portable pass, with exactly the same values as today. Any other line must still be read as before.

Today `Numbers` calls `Items`, which loads 16 bytes at a time, builds comma and "odd" byte masks with SSE2 (or a scalar loop), and slices the line into string views. When it finds a quote, space or tab it hands the line to `SplitItems`. Each wanted item then goes through `ParseMeasure`, which tries `ParsePlain` and falls back to `ParseNumber`. `ParsePlain` already does the real work for a game-written line: an optional minus, digits, an optional fraction, at most 15 digits in all, and it must consume the whole text. So the bytes are read once to find commas and again to parse.

The cleanest fix is to let the plain reader stop where a number ends instead of demanding that the text end there. I'll make a pointer-returning reader that gives back where it stopped, or nullptr when the digit count is 0 or over 15. `ParsePlain` becomes "the reader stopped exactly at the end". I'll pull the digits-times-inverse-power conversion and its table out of `ParseMeasure` into a shared helper, so both paths compute identical doubles. Then a multi-item routine reads `n` plain numbers in a row. After each one there must be a comma, or the end of the line if that item is the last one wanted. Items past `n` are ignored, as `Items` ignored them. That makes the SIMD splitter, its tail `memcpy`, and the `<bit>`, `<cstring>` and `<emmintrin.h>` includes unnecessary. `Numbers` tries the one-pass read first and otherwise calls `SplitItems` directly.

Edge cases. An empty item or a lone "-" counts zero digits and fails. A line that ends right after a comma, while items are still wanted, fails because the next read counts nothing. A quote, blank or a 16th digit makes the reader fail or stop on a byte that is not a comma, so the line drops to the general path, where `ParseNumber` still handles it. Values from the plain path have at most 15 digits, so they are always finite and skipping the `isfinite` check there changes nothing. `places` cannot exceed 15, so the table index stays in bounds.

Tests should check that one-pass results equal `ParseMeasure` on each item: negatives, fractions, 15-digit values, and a first or last wanted item. Extra trailing items should be ignored. A line with too few items should return nothing. Lines with quotes or spaces, over-long numbers, empty items, or a trailing comma should give the same outcome as before.